The test helper that recognises Kelvora's "test is still running" close question only accepts the extra paragraph about rows kept in the rows file. The dialog can now also report rows held in memory only, and use singular wording for one row, so tests wrongly reject valid questions. The helper should accept every form of these paragraphs.

Today isCloseQuestion accepts the bare closeQuestion text. Otherwise it takes the remainder after that prefix and requires it to start with whitespace and to contain the fixed phrase " rows wait for the database. They are kept in ". That phrase only fits the plural, file-backed paragraph. A paragraph for a single row ("1 row waits", "It is kept in") fails. So does one for rows that are held " in memory only: ". It is also loose: any text that happens to contain the phrase somewhere passes.

I'll replace the contains check with a regular expression anchored at both ends. It matches one or more paragraphs, each made of leading whitespace, a count, "row" or "rows", "wait" or "waits", "for the database", then either ". It is/They are kept in " or " in memory only: ", and the rest of the line with no newline. It is static, so it is built once. Since a one-line report turns line breaks into blanks, the \s+ lead covers both forms. Tests should pin down singular and plural wording, a memory-only paragraph, both paragraphs together, the bare question, and a rejection when trailing text does not fit the pattern.